When the tab loader builds pages on worker threads, a page sink that writes pages as they arrive, such as a converter, still does all of its per-page work on the calling thread. Because of this it becomes the bottleneck, and much of the benefit of the workers is lost. Sinks that hold no pages need a way to do that per-page work on the worker that laid the page out. Pages must still be delivered to the sink in page order.

Today PageSink is a narrow interface. The document's own sink links each page into its page list and informs its views. A converter sink takes each page through takePage and writes it, and endOfPages lets a sink that holds pages write and destroy them while their storage still exists. Whatever a streaming sink computes per page happens inside takePage on the calling thread, even though the page was laid out on a worker. I want to split that work. One new hook, beforePrepare, runs once on the calling thread before the first page so the sink can build shared state such as symbols or settings. Another, prepare, is a const method that runs on the worker for every page; it only reads the page and the document's styles and writes nothing shared. A third, takePrepared, receives the result in page order with the same index as takePage. The page stays the reader's, which destroys it.

I am making prepare return an opaque PreparedPage through unique_ptr, with nullptr meaning "nothing prepared, use takePage", rather than adding a flag. That lets every existing sink keep working unchanged, and the default methods do nothing. The header now needs <memory>. The page source and the loop's handOver have to carry the prepared object along. Tests should check two things: that a preparing sink sees the same text it would compute from the whole page on the calling thread, and that order is kept with one worker and with four.